Opening a database file for USE or a cross-database reference gives poor results when the file is damaged or cannot be written. An empty or truncated file is taken as a valid empty database, or it fails later with a bare SQLite message. A file in a folder the server may not write fails to open at all. The file should be checked before it is used. Damage or missing access should be refused with the server's own "cannot be opened" text, which names the database and the reason. A database that may not be written should still be readable, and any write to it should fail with server wording.

Today SqliteDb::open takes a path and a create flag and opens the existing file read-write. The handle holds only the path, so any error it raises can't name the database the way the user typed it. ServerContext::use and schemaFor pass the raw file path, and the ATTACH statement binds that path directly. SQLite accepts a zero-length file as an empty database and only notices truncation on the pages it actually reads, so a damaged file either passes silently or fails much later with SQLite wording.

I'll add an optional databaseName to open, defaulting to the file name, and store it on the handle. Before an existing file is opened I'll run a header check: readable, at least a full header, the magic string, a sane page size, and a size that covers the page count when no WAL is left that could still finish a checkpoint. Any failure goes through a new cannotOpenDatabase helper with the server text. Checking the file up front gives a message I control, which relying on SQLite's later error would not. Access is chosen from whether the folder can be written, because SQLite needs its -shm index there. Where nobody may write the folder and no WAL is left, the file can be opened immutable, without locks or journals. ATTACH has to follow the same rules, so attachName returns the name to bind, probably a URI carrying the read-only or immutable mode, and the context binds that instead of the raw path. isReadOnly and messageFor let write failures be reworded.

Tests should damage real files: cut them to zero or short of the page count, or spoil the magic bytes. They should check the exact "cannot be opened" text with the database name. They should also cover a file whose folder may not be written: SELECT must still work and INSERT must fail with server text, whether it is reached through USE or through an ATTACH.